The report tests build and pre-design the same sample project twice: once to check the design state after the reports, and again to check write failures. That repeats setup for no extra coverage. The wanted outcome is one test that covers both the post-report state and the write failures, so the suite has less duplicated preparation.

Right now `estadoTrasLosReportes` builds a `ModuloVarek9`, fills it with `ProyectoDePrueba`, and creates an `EstadoDiseno`. It then checks things like each unit's `AlternativaSeleccionada` against the `selecciones` table. `fallasDeEscritura` starts over with a fresh module, the same `ProyectoDePrueba` and a new `EstadoDiseno`, only to call `EscribirReporte` for reports 1 to 4 on a path inside a folder that doesn't exist. The same consolidation is going on in the other test files, where the repeated project setup is being replaced with a shared `ProyectoDe` helper and related slots are merged.

I'll rename the slot to `estadoYFallasDeEscritura` and keep running on the same `m` and `e`. After the selection checks I add a short comment and go straight into the missing-folder loop. One edge case: the failure checks now run on a module the earlier reports have already touched, not a fresh one. So I need to confirm that every report 1 to 4 still returns its `ErrorEscritura` for `no/existe/r.txt` regardless of that prior state. The assertions themselves stay as they are.